The date recognizer's tests have drifted from how it now behaves. The phrase table can only be read under one locale, so day-first and month-first cases sit in a separate hand-written test. Several behaviours have no test at all: relative distances land on whole minutes, a time alone in a document (a receipt) means today even once that time has passed, and "this weekend" said on a Sunday means today. The long-text test still expects every match in a very large text and says nothing about lines that have no breaks. The tests should describe the recognizer as it is.

Today `phraseTable()` reads the fixture as rows of text, expected match and expected instant, skipping blank lines and `#` comments. Every row is scanned with a single `newYork()` options object, and the test insists on at least 150 rows. Locale-dependent readings live in `NumericOrderFollowsTheLocale`, a table of its own that runs each string under en_US and en_GB and compares the two instants. That splits one kind of fact over two places, and each new ambiguous numeric form means editing C++ rather than the fixture.

I will teach the fixture reader a directive: a line starting with "@locale " sets the locale for the rows after it, starting from en_US. Each `Row` keeps its locale, and the scan builds options with `newYork(row.locale.c_str())`. Directive lines are skipped along with comments. That lets the slash, dash, dot and year-first cases move into the TSV, probably as one block per locale. Only the `dayFirst` checks for de_DE and ja_JP stay in C++, since they test options and not phrases. Failure messages now print the locale so a bad row can be found. I am relaxing the row-count floor to a non-empty check; a fixed count in the test gets stale as soon as rows move between blocks.

The edge-case test gains three checks. "in 30 minutes" from 10:30:27 should give 11:00:00, not 11:00:27, because distances count in whole minutes. With `timeAlone` set to today, "Paid 10:20" at the 10:30 reference resolves to 10:20 the same day. That is the document reading, which `TextSignals::dates` now passes by default, while the schedule detector's tests expect a passed time to roll to tomorrow. "this weekend" on Sunday 15 March should give that same Sunday, matching what is already asserted for "this Sunday".

The long-text test can no longer expect 20,000 matches. The recognizer now stops at 4096 matches, and it works through a long text in chunks of at most 65,536 UTF-16 units, splitting only at breaks where it can. I will build about 130 KB from 5000 copies of the 26-byte sentence, enough to span two chunks. I expect exactly 4096 matches, the last one at 4095 * 26 + 14, which shows the cap holds across the chunk boundary. There is also an edge case: a line with no blank at all has to be cut at the hard limit. So I put 65,534 dashes before "11:05pm", placing the cut inside the time, and assert that no match contains "05pm". Neither fragment should be read as a time.

Two checks go. `DataDetectorReadsThePinnedClock` is probably better covered elsewhere now that callers such as `TextSignals::dates` call `DateRecognizer::scan` with `Clock::now()` directly. I still need to confirm some test keeps the pinned clock honest. The ordering loop in `FindsEveryPhraseInTextOrderWithUTF16Ranges` repeats what the fuzzer asserts with its running `previousEnd`. The fuzzer also has to change: its options helper now chooses both locale and time-alone mode from the input size, so the document reading gets fuzzed too.

What the tests must pin down: each fixture row resolves under its own locale, the three new instants, the exact match cap with the position of the last match, and that a forced cut never yields half a time.